Two failures in writing GBK text files need fixing. When the disk fills up during a save, the file that was there before can end up replaced by a cut-off copy, or a temporary file can be left behind. That corrupts the user's page. When the target path is a named pipe, the save writes into it and can hang for ever if nothing is reading. A failed save should leave the old file whole and report an error. A pipe or socket should be refused with an error, not written to. Character devices should still be written into.

WriteWhole writes through QSaveFile. It checks the return value of file.write, which only says the bytes reached Qt's buffer. The real write to disk happens at flush time, inside commit(), and commit() does not report a flush that failed. So on a full disk, a truncated temp file gets renamed over the old one. I'll call file.flush() right after the write. A failed flush then goes down the same path as a short write: cancelWriting() removes the temp file and a FileError is thrown.

The special-file branch uses QFileInfo. Any existing path that is neither a regular file nor a directory gets opened and written, and that includes FIFOs. Opening a FIFO for writing blocks until a reader appears. QFileInfo can't tell a character device from a pipe, so I'll call ::stat directly and use S_ISREG, S_ISDIR and S_ISCHR. Character devices keep the write-into behaviour, because replacing them with a regular file would destroy them. Anything else that is not regular or a directory now throws, before any open happens, so the pipe is never touched.

In the tests, RLIMIT_FSIZE set to 1024 stands in for a full disk. SIGXFSZ has to be ignored so the process gets an error instead of being killed. Both the limit and the handler are restored right after the throwing write, before the remaining assertions run. The test pins down three things: the write throws FileError, the old "old\r\n" content is still there, and page.htm is the only file left in the directory, with no stray temp file. The FIFO test checks for FileError and that the fifo is still not a regular file.